The simulated ECU always gives its scripted answer, so tests cannot check how the program handles a refused write or a request that gets no reply. An example is the exit dialogue's saves. Tests need a way to alter or suppress any single ECU reply after the ECU has formed it.

Right now Ecu::handle does everything in one body. It returns nullopt when the request is empty or the ECU is restarting, and otherwise builds the reply. The only way a test can get silence is to trigger a restart, which silences every request for kRestartMs. There is no way to return a specific refusal for one request, such as a save that comes back as {9} where {0} is expected. Putting failure flags or modes inside the ECU would pile test-only state onto the model. A more general approach is to move the existing logic into a private answer() and have handle() pass the result through an optional std::function hook. The hook gets the request and a mutable optional reply, so it can replace the reply or reset it to nothing.

The header then needs <functional>. When no hook is set, handle() behaves as before. The hook runs even when answer() gives nullopt, for example during a restart, so it could also fill in a reply then. The hook is probably only set by tests. The new exit test should show that a refused first save and an unanswered second save are each reported, and that the exit then carries on.